Two things are wrong on the map. First, when a script starts a character move that `draw` is meant to wait for, `draw` should hold the script until the character has walked its whole path at the normal pace. Holding the skip key should hurry that walk through without waiting on the clock. Second, in full screen the move-cursor pad gets the keyboard when the walk starts. After the system panel or the save/load screen is opened and closed, it does not get the keyboard back, so the player has to click before walking again. Both need fixing and guarding with tests.

The port already lets the engine hand the keyboard to the game window through `FocusMainWindow`, and the test port counts those calls. The pad needs the same kind of counter, so the test port is getting a `pad_focused` count bumped by `FocusPad`. In full screen the walk gives the pad focus at its start and the game window focus at its end. Opening the system panel (joystick button 0x8, or the message window's button) or the save screen (F5) probably moves focus to the game window. Nothing hands it back to the pad when Escape returns to the map. The fix is to re-focus the pad whenever the walk resumes after one of those screens. Re-running the whole walk start would be wrong because it would disturb the walk's state.

For the scripted move, `chr_move` takes a wait flag as its fourth argument, and `draw` should keep ticking the map until every waited-for move has finished. Each cell takes four 100 ms ticks, so four cells right from x=3 end at x=7 after about 1.6 s. With skip held, the same ticks should run back to back. The headless host advances its clock 1 ms per idle pump, so elapsed time alone is a weak check. The real check is that every idle-pump deadline stays small, because those are the deadlines a real host would sleep to.

A wait on a move that never ends would hang `draw`. So a waited-for move must have codes and must not loop. The save-state loader probably needs to refuse records that break either rule, and the loop code has to end the move list so that trailing codes are ignored.

I am adding two tests. One runs the move twice: unhurried, Now() must reach at least 1500 ms. With CTRL held from the start, Now() must stay under 100 ms and every idle wake under 20 ms. Both runs must print x as 7. The other test drives panel open and close, then save screen open and close, in full screen. It expects three pad focuses (walk start plus one after each screen) and two game-window focuses (the save screen and the walk's end).